Users want to reposition the preset search field by editing the preset window layout file in their user folder. It should work the same way they already move other elements. Today there is no proof the field follows that file. It should move there, fill its new rectangle, and still filter presets when typed into.

The existing test shows that the field follows its layout item and is drawn inside the window. Nothing yet shows that a user-edited "preset-window-layout.json" in the user folder places the "presetSearch" item. The layout files are read as the editor opens, so the test writes the file first and only then builds a fresh EditorRig, shows it on screen and opens the browser. I read the rectangle back through getPresetWindowLayout().find("presetSearch") and browser().rectFor("presetSearch"). That checks both that the parser took the fractional values 1133.9 and 569.1 exactly, and that the field's bounds sit inside the moved rectangle.

Placement alone is not enough. If the field lands somewhere odd, clicks could miss it or another component could cover it. So the test clicks its centre, types "beta" and expects only "Beta (User Presets)" to be listed. The file is deleted at the end so other tests see the default layout. A failing check after the file is written would not skip that cleanup, since those are EXPECT checks, which do not end the test. If the loader or the editor's layout lookup does not handle this key yet, that code also has to change.